The audio processor keeps its shared state, including window size, loop range, playback mode, routing flags and transport atomics, as one long flat list of public members. Nothing shows which client owns which value. The state should be grouped by the clients that use it, with behaviour and saved state unchanged.

Today the processor header declares editorW, editorH, loopStartBar, loopEndBeat, loopEndManual, loopCount, playbackMode, triggerNote, the routing flags and the host-position atomics side by side. Callers reach into all of them directly. The piano roll needs transport and output settings but gets the whole processor. Because the members are ungrouped, it is hard to see what the audio thread reads and what only the message thread touches.

I am moving them into groups. Transport gets playback, loop start and count, trigger note and tempo. Output gets routing and MPE range. viewState, which is message-thread only, gets editor size and the loop end. Every call site has to be rewritten, and that includes this test helper, the editor window tests and the state round-trip tests. The tests should check that the saved attributes still load into the new locations, for example that editorW "1000.7" loads as 1000. The editor test should check that the roll's transport and output pointers refer to the processor's own groups.